When the program quits while a hint analysis is running, it stops the analysis the same way as an ordinary in-game cancel. Quitting needs its own handling: the running analysis should be given up, and the exit should wait for it only briefly, never for long.

Today Game::on_close sets quitting_, closes the sound with onkyou_.tojiru(), calls kaiseki_yameru() and then asks the UI to quit. kaiseki_yameru is the in-game routine: it gives up a running analysis and leaves the game untouched. There is also kaiseki_yamesaseru, which only tells the worker to stop and does not wait. Neither fits quitting. The second lets a worker outlive the window. The first is built for a game that keeps going, and I still need to check how long it can block. So I am adding a third entry, HintKaiseki::kaiseki_owari, which gives the analysis up and waits for it only briefly. Game gets a forwarding kaiseki_owari, and on_close calls that instead. I am keeping it separate so the in-game cancel behaves as before.

I am also adding hajime_ next to kifu_. For each turn of the analysed record, it holds the number of entries before that turn begins. Its contents have to stay in step with kifu_ wherever kifu_ is set or cleared, and that needs a look. A test should check that quitting returns promptly while an analysis is running, and also when none is running (sagyou_ null). It should also check that hajime_ gives the correct start for each turn of kifu_.